Every time a demo device's information object is asked for its server name or data path, it looks up the library file it was loaded from all over again. That file does not move while the library is loaded. The path and the data folder should be worked out once per loaded library and reused by every instance, and the answers must not change.

Today CDemoInformation::ServerName calls plat::CDynamicLibrary::PathOfAddress on kModuleAnchor on every call. DataPath does the same lookup, builds a std::filesystem::path, takes its parent_path and joins kDataFolderName onto it with plat::JoinPath. The results depend only on which file holds the library, and that cannot change while the library is loaded. Repeating the lookup for each instance and each call is wasted work. I would keep both answers in function-local statics inside the anonymous namespace. One holds the module path. The other holds the data folder and is derived from the first, so the lookup happens once. Function-local statics are initialised on first use and the initialisation is thread-safe. That fits better than caching in a member, which would still repeat the lookup for each instance. It also avoids a namespace-scope static, whose initialisation order I would rather not rely on. The methods then just copy the cached strings into the CStrPP. The file needs <string>.

The tests should pin down three things. ServerName still equals the library's path when asked twice. DataPath equals kDemoDeviceFolder joined with kDataFolderName, which means it sits beside the library. DataPath also gives the same answer on a second call. The test file needs FilePath.h for JoinPath.